GUI tests that answer a file dialog with a file can hang forever. The dialog sometimes stays open after being asked to accept the file, probably because it has not finished filling its folder view, and nothing closes it. The helper should hand over the file so the dialog accepts it at once. A dialog that still does not close should end in a visible test failure, not a stuck run.

Today answerNextDialog polls every 10 ms for an open QFileDialog. As soon as it finds one, it stops and deletes its timer and records the dialog's folder in openedIn. Then it either rejects the dialog or calls selectFile with the file and invokes accept. I suspect selectFile depends on the dialog's folder model having loaded the directory. If accept runs before that, the dialog may not take the file and stays open. With the timer already gone, the test waits inside the dialog's event loop forever. I'd rather set the text of the name box, the QLineEdit named "fileNameEdit", the way a person types a whole name, and then accept. If that child is not found, accept is still invoked. I still need to check that the tests always get the non-Qt-native dialog that has this widget.

As a safeguard, the timer keeps running after it answers. Because the lambda is copied by value, the tick count lives in a shared_ptr<int>, and -1 means "not yet answered". Once the dialog is gone, the timer stops and deletes itself. If it is still open after more than 300 ticks, openedIn is set to a marker text and the dialog is rejected, so the caller's check on openedIn fails. This can misfire if a test opens a second dialog within that window, because the helper would count against that dialog instead. Existing tests that pick or cancel a file should still pass and should never hang.